Closing the wall faces after the Rhie-Chow face pass still runs serially over every interior cross-section. This holds up the chunked flow iteration at each closure. The wall faces should be closed in the iteration's chunks, like the other per-cell passes, with unchanged results. The few box faces stay serial.

Right now rhiechow_closure calls close_wall_faces(2, xnumber) on the calling thread and then close_outblock_faces. close_wall_faces already takes an istart..iend range, and the face pass itself (rhiechowOpenMP → rhiechow_faces) already works in cross-section ranges. So the wall-face closure is the serial step left after the chunked work. Other passes such as inverse_centre, clear_wap_and_source and the continuity measure are going through run_chunks now. Passing close_wall_faces straight to run_chunks is the natural fit, because the range signature matches. No wrapper or ghost-layer handling like each_array_element is needed, since the closure covers only cross-sections 2..xnumber.

This is only correct if each chunk closes only faces it owns. It also depends on closure starting after every chunk has written its fluxes. The closure runs as a separate call after the face pass, so that ordering probably holds. I still need to check that close_wall_faces writes nothing in a neighbouring cross-section. close_outblock_faces touches only a few faces, so it stays serial after the chunks. A test should compare the closed face fluxes from a chunked run against NumChunks = 0 and expect them to match exactly.